The code doesn't match the project's line-length formatting. In the main form's cut-file writer, the `CutListeningRanges` call is wrapped onto two lines even though it fits on one line within the configured column limit. It should be joined so the file matches what the formatter produces, and running the formatter leaves no stray diffs.

In `Tmainform::WriteCutFiles`, the `ranges` declaration puts the `CutListeningRanges(session_.Plan(), session_.Analysis().Frames.Count, context)` call on a continuation line. The joined statement comes to well over a hundred columns. That looks consistent with a wider column limit. Other files are being rewrapped in the same pass, and their new breaks come out near 120 columns, so the limit is probably about that. The formatter would place this declaration on one line. Leaving it split means every future format run touches this function.

The fix is whitespace only. The arguments, their order and the `const std::vector<FrameRange>` type stay exactly as they are, so behaviour cannot change. The early return, `SyncSessionChoices`, and the writer setup around it stay untouched. No new test is needed. The existing build and tests only need to pass, and a formatter check over the file should report nothing to change.